A restore can only write files to a local target. Users want to restore a backup straight back to the project's source FTP server, into the project's folder or a chosen one. It must never leave a half-written file under the real name when an upload fails or is stopped.

Today the Ftp class can move data between two servers with Relay, but it has no way to push a local file to a server. A restore that goes back to the source server therefore needs a new public method that takes an open local descriptor, the expected size, a remote folder and a plain name, and reports progress through TranslateInfo. The restore request also needs an optional toSource folder. Writing the data under a temporary name and renaming it over the target only after FinishTransfer succeeds keeps an existing file intact when a transfer breaks. I can reuse the Impl helpers, such as DropUpload, MoveIntoPlace and RemoveStrandedUploads, instead of writing a separate cleanup path.

Edge cases are names that are not plain file names, a dead connection, a stop from the hook, EINTR on read, and a local file that shrinks before the expected size is reached. Each of these except EINTR, which is retried, should return a clear Response, and every failure after STOR should remove the temporary file. Tests should check that a cancelled or short upload leaves the old remote file untouched and no temporary file behind, and that a successful upload replaces the file and reaches 100 percent.